The About box test only checks the window title, the product title, the ® label and the version text. The subtitle, the OK button caption and the dialog's size are unchecked, so they could drift during the ongoing widget-construction cleanup without any test failing.

Today `TEST(AboutBox, ShowsTitleAndVersion)` asserts `windowTitle()`, `lblTitle`, `Label1` (a single `QChar(174)`), `lblVersion`, and how `ApplicationVersionText()` follows `QCoreApplication::setApplicationVersion`. Meanwhile, another form, `frmKV2`, is moving to shared `Chart` and `Panel` helpers in place of hand-built `QChartView` and `QFrame` code. While construction code is being reshuffled, I want every visible part of the About dialog locked down. I will add assertions that `Label3` reads "Assessment of Potential Fire Behavior", that `cmdOK` reads "OK", and that the dialog size is pinned.

I write the expected size as `QSize(5730 / 15, 3600 / 15)` rather than a bare pixel pair. The 5730×3600 figures are probably twips, so this form keeps the form's design dimensions and the 15-per-pixel conversion readable. I still need to confirm that the dialog sets its size explicitly before it is shown. Otherwise `size()` could return a layout-dependent or default value, and an exact-equality check would break.